The game selection option is currently accepted only after a subcommand such as make-demo. It should be a global option given before the subcommand, like other top-level settings, so that one game choice applies consistently to whatever command follows.

Right now the test drives the CLI with make-demo followed by the target directory and then "--game ut2004". That means the option is parsed as part of the make-demo subcommand. Earlier in the same test, other invocations pick the game by name and then check the listing output. I want "--game" to be parsed once at the top level, before the subcommand name, so every subcommand sees the same selected game. Repeating it per subcommand invites drift. Once "--game" comes first, make-demo needs no option of its own.

The behaviour the test pins down stays the same. With ut2004 selected, make-demo exits with status 0 and creates UT2004/Maps/ONS-Torlan.ut2 under wine/drive_c in the demo directory. An unknown game name such as quake still exits with status 2. Only the argument order changes. The argument parser needs reworking so "--game" is consumed before subcommand dispatch. I should probably also check whether the old trailing form should still be accepted or rejected, and update any help text or callers that pass it after the subcommand.